When a frame has several windows to detect in, or several lines to read, the work is split across threads, but frames often finish late. One thread is left on a large window or a long line while the others sit idle. The per-frame time should be set by the total work, not by one big item that starts last. The detected lines and the readings must stay exactly as they are now, each tied to its own window or line, and the cost of each net must not rise.

Today `detectInWindows` hands `windows` to `parallelFor` in their given order, so a big window can start last. `read` walks the pending lines in the order `OcrEngine::byScaledWidth` returns. The new comment's claim that reversing gives "widest first" implies that order runs narrowest first. Threads probably take the next index as they free up, so the longest jobs start at the end of the frame. One long job then runs alone while the other threads have nothing left. The cure is the usual longest-first scheduling. Start the big items early, and let the short ones fill the gaps at the end.

For reading, I keep `byScaledWidth` and just walk its result from the back (`order[order.size() - 1 - n]`). I do not re-sort by some other key. The width order matters beyond load balance, since it keeps each net's input shape changing gradually from one line to the next. Reversing keeps that smooth run and only flips its direction. For detection I add a separate `bySize` index list, sorted by `area()` with the largest first. I use `std::stable_sort` so windows of equal area keep their current order. I also need `<numeric>` for `std::iota`.

Each result must still go to the original index. `found[i]` stays tied to `windows[i]`, and `p.reading` is written through `toRead[...]`. That way the retry pass and everything after it see the same layout as before. An empty list is fine, because `iota` and `stable_sort` do nothing on it. A test should check that the detections and readings match the current ones for a multi-window, multi-line frame, and that `found[i]` still belongs to `windows[i]`.